The CLI test fixture can only run vdlx to completion, so no test can show that a print killed midway leaves its temporary file, and that the next print of the same output removes it and writes the whole job. Tests need to start vdlx and kill it while it runs.

The fixture's helpers, Vdlx and VdlxAtOnce, both wait for their runs to end and return CliRuns with status and output, so a test never holds a running process. I want a helper that starts vdlx --machine with the test's machine directory plus given words, returns its pid_t, and leaves waiting and killing to the test. Because the header then uses pid_t, it needs sys/types.h. I take the words as separate, unquoted argv entries and spawn vdlx directly. Vdlx takes one quoted string, so it probably goes through a shell, and a shell's pid would be the wrong target for SIGKILL. stdin, stdout and stderr go to /dev/null because the test only inspects files, and a failed spawn returns -1 so the test can assert the pid is greater than zero.

The kill test must handle a print that finishes before it is killed. It polls for the temporary file and calls waitpid with WNOHANG, then fails if the print has already ended. After the kill it should pin down that the child was signalled, that exactly one job.vdlx.vdlx- temporary exists, and that job.vdlx does not, and then that the next print removes the leftover. A companion test fixes which leftovers are removed: one whose pid no longer runs is removed, while one for a live pid, one with no pid in its name, and one beside another file are all left.